A UTF-16 language file that starts with the little-endian mark is read wrong when its first character is U+FFFE: the whole text comes out byte-swapped and no keys parse. A doubled mark also leaks into the text. The mark alone should decide the byte order.

Today DecodeFile sees the FF FE mark, skips those two bytes and hands the rest to QString::fromUtf16. That call does its own mark detection on the remaining units. If the first unit after our mark is U+FFFE, it takes that as a big-endian mark and swaps every following unit, so the file becomes garbage. If the first unit is U+FEFF, a second mark, it is probably stripped, but we should not depend on that. I want the mark we already checked to be the only one that counts. So I convert the units myself with qFromLittleEndian into a QString sized to the unit count, then drop one leading U+FEFF. A trailing odd byte is still ignored because units rounds down. A leading U+FFFE stays in the text, which only spoils the first line.

Another decoder does the same manual little-endian loop and needs the same doubled-mark strip. Tests for Parse should cover a plain body, a doubled mark, and U+FFFE first. With a comment line first, each case must still give exactly the two keys ok and next.